A bar code's CodeOK should tell the truth about whether the code will print on the report's printer as it is set now. Today, once a code has been judged on one printer, changing the report's printer to one of another resolution can leave CodeOK reporting the old verdict. For example, a 39-character Code 128 with 0.03 in bars fits a 203 dpi printer but not a 600 dpi one. Designers and event handlers rely on CodeOK to warn about unprintable codes, so it must always agree with what actually gets drawn.

CodeOK is a property of TppBarCode, and the draw command built by PropertiesToDrawCommand carries its own CodeOK and BarPattern. The draw command is made for whichever printer the report has at that moment. So the honest answer to "will this print" is whether that command comes out with a non-empty bar pattern. The component's CodeOK probably settles its verdict when type, data or bar width change, and does not look again when only the printer moves underneath it. The data and widths stay the same while the dot grid changes. A bar width that rounds to whole dots on 203 dpi may not on 600 dpi, and the reverse can happen for other widths. A verdict that is not re-judged therefore goes stale in both directions.

One fix the code invites is to listen for printer changes and invalidate a cached verdict. I don't like it. The printer can change by name on the report's PrinterSetup, by the setup being replaced, or by the code's band landing in another report. Each of those paths would need a hook, and missing one brings the bug back quietly. It is simpler and harder to get wrong to have CodeOK judge against the printer the draw command would be made for at the moment it is asked. Better still, it can share the exact path PropertiesToDrawCommand uses, so the two cannot disagree. If the encoding is costly, any cache should be keyed on the resolution as well as the properties, not kept as a bare flag.

Edge cases need care. A code not yet placed in a band, or a band without a report, has no printer of its own. CodeOK then needs the same fallback the draw command uses. I still need to check which one that is. Switching to another printer and back must restore the first verdict exactly. The verdict must also hold when the printer changes and nothing else does, which is the case a stale cache hides.

Beyond the component, the draw command's CodeOK is the reference I compare against, so I should check that it reports failure whenever it produces no bars. The test treats "prints" as CodeOK and a non-empty pattern together.

The test sets up two printers of different resolution, a report with a detail band, and a code on that band. It first pins the known Code 128 case: true on Zolmet, false on Office, and the command built for Office does not print. It then runs a seeded random sweep of 300 rounds. Each round picks one of the 11 types, a bar width of 0.01 to 0.04, and data of 5 to 60 characters shaped to suit the type. Code 128 and Code 39 get repeated letters, Codabar gets A, digits, B, and MSI and Interleaved 2 of 5 get digits. Other types keep their current data. On the starting printer, CodeOK must equal what the command prints. After switching to the other printer and back, it must equal it again each time.

To make sure the sweep means something, the test asserts that all 11 types were exercised. It also asserts that the verdict actually changed across a printer switch at least 20 times. Without that, a sweep where nothing ever flips would pass vacuously. The code is released before the report at the end.